When the system logger stops reading, the daemon stops supervising: every syslog() call blocks, so a client that has failed is not relaunched, and on SIGTERM the running client is not told to stop in time. The client also inherits the relay's own descriptor on the log FIFO, so it keeps the FIFO alive after the daemon is gone. Relaunches and stops should keep their timing however slow the logger is. Once the logger reads again, every client line should appear in order, each client's end after its last line. The client should hold only its stdout and stderr on the FIFO.

Today the supervising side waits for the client in a one-second loop. It calls waitpid with WNOHANG, sleeps for kPollSeconds, and once a stop has been recorded it logs "sending SIGTERM to vpnc(...) due to signal ..." with syslog and kills the client on every pass. The pause before a relaunch is a plain sleep that a stop signal only interrupts if it happens to land on the right thread. Nothing in that path expects syslog to block. Behind a stalled logger, though, the loop hangs inside a log call and does not come back to reap, pause or signal.

I am replacing the polling with waits on events. The loop polls a pidfd for the client together with a wake-up pipe that a stop signal writes to, and keeps a monotonic deadline for the kPauseMillis pause and for repeated SIGTERMs. When either the pidfd or the pipe is missing, it falls back to checking every kPollMillis. This also lets idle threads actually sleep, which the fault test checks by counting voluntary context switches. The real cause here, though, is the logging, and blocking log calls probably have to move out of the supervising path. I still need to check exactly where syslog is called from, so that a full log socket cannot hold up waitpid, the pause or kill. I prefer this to shortening the sleep interval: a shorter interval would still block inside syslog.

The new pidfd and pipe raise a descriptor question. The client must not inherit the pidfd, the wake-up pipe, the log socket or the relay channel. Until now the client also received the relay's own FIFO descriptor, which kept the FIFO alive after the daemon died and let a writing client block for ever while holding the lock. So every daemon-side descriptor needs close-on-exec. The client's descriptor test then expects exactly two FIFO entries, stdout and stderr, and no socket:, pipe: or anon_inode: entries at all. The other file's SIGPIPE test covers the consequence from the other side.

Ordering is the subtle part. Lines queued behind the stalled logger must still come out in order once it drains, and each client's end must follow its last line. The final unterminated fragment should be logged only when the client ends, after the SIGTERM notice for the last run. A stop during the pause must also not lose lines: the daemon should exit only after all pending lines are logged. The other file's slow-logger stop test pins that down.

For the new supervision test, the sandbox stops reading its log socket. The client counts its runs in /run/runs, prints fifteen numbered lines and an unterminated tail, and exits 1, or execs the hold helper once /run/hold exists. After the first "terminated with exit code 1" I require at least three more relaunches within 20 seconds while nothing is read. Then I create the hold file and send SIGTERM to the daemon. The client must die within 3 seconds, and the daemon must exit 0 within 25 seconds once logging drains.

Finally the test compares the full text sequence for every run. Each run logs "starting vpnc", its fifteen lines, its unterminated tail, and "terminated with exit code 1". The last run has the SIGTERM notice before its tail and ends with "terminated by signal 15". That sequence pins the ordering guarantee exactly.